In-cache power-of-two transforms in the mixed-radix FFT run slower than they need to. When the data is below the cache threshold, the pass planner picks radix-16 passes, for example 16 then 8 for 128 points, or 16 twice for 256. Radix 16 costs more per power of two than radix 4 or radix 8 on both double and single precision. The 32 KiB cutoff for switching to radix 4 is also too high, since data and scratch together overflow a 32 KiB L1 well before that point. The goal is faster small and medium power-of-two transforms with results unchanged.

Today the planner, in `pass_order`, does two things when `bytes` is below `radix16_bytes` (32 KiB). It peels off one or two radix-16 passes depending on `twos % 3`. It then fills the rest with 4, 4, a 2 or a 4, and radix-8 passes. The `Radix16` struct in this file does the work. It runs four radix-4 butterflies, applies the e^(-2πi rq/16) twiddles using `root16` and `root_half`, runs four more radix-4 butterflies, and finishes with a 4×4 transposition. It holds sixteen complex values live, which is more than the sixteen vector registers can keep, so it spills. That is why it loses to combinations of 4 and 8. The 32 KiB cutoff is also wrong in a second way: data plus scratch only fit in L1 up to 16 KiB. Past that, eight strided legs in and eight out evict each other within one cache set.

My plan is to drop radix 16 outright rather than keep it as a rarely chosen option. Once the planner never emits it, the struct, the `case 16` dispatch, the `p == 16` stage setup that packs `root16.re`, `root16.im` and cos(π/4) into `stage.cosines`, the explicit `run_pass` instantiation, the bit-for-bit copy test and the comments listing radix 16 all become dead. They all have to go together, or the build breaks on the missing type.

For the in-cache plan, `twos == 1` becomes a single radix 2. `twos % 3 == 1` becomes 4, 4 and then 8s. That branch needs `twos ≥ 4`, which holds because `twos == 1` has already returned. `twos % 3 == 2` becomes one 4 plus 8s, and multiples of 3 become all 8s. The cutoff is renamed `radix4_bytes` and drops to 16 KiB. Tests should check `pass_order` for small counts, including 0, 1, 2, 4, 7 and 8, on both sides of 16 KiB. They should also confirm that transforms of 128 and 256 points still match a reference in both precisions.